The Windows error-mapping code does not compile under MinGW, because its headers do not define the disk-quota-exceeded error code. MinGW builds need to work again, and that Windows error must still be reported as a quota-exceeded error kind.

Right now kind_of_os_error casts the int code to DWORD and switches over the Win32 ERROR_* constants. ERROR_DISK_QUOTA_EXCEEDED is one of them and it maps to ErrorKind::QuotaExceeded. MinGW's headers do not define that macro, so the whole file fails to build with that toolchain. The simplest fix is to spell out its value, 1295, as a DWORD constant in an anonymous namespace and use that as the case label. I could wrap the case in an #ifdef instead, but then MinGW builds would quietly lose the QuotaExceeded mapping. I could also #define the macro when it is missing, but that leaks a macro into the rest of the translation unit. The local constant avoids both problems.

The value needs care. If any other case label also equals 1295, the switch will fail to compile with a duplicate label, so the compiler checks that for me. A test should check that kind_of_os_error(1295) returns ErrorKind::QuotaExceeded. It is probably worth looking at whether other ERROR_* names used here are also missing from MinGW.